A "Перенос всех" run into QGIS takes one axial meridian from the window and applies it to every SK-42 layer it meets. A layer of another meridian, such as trails on 63, gets converted with the wrong one, and only a WGS 84 layer stops the run, after earlier layers are already rewritten. A table reached through two layers (the same table twice, or a filtered view of it) can be converted twice. A table converted by an earlier run but never marked can be converted again by a later run or a restarted QGIS.

Each of these should be refused before anything is written, with a message that says what to do. Marking or restoring must not be silently skipped.

Today the transfer tests expect "Перенос всех" with meridian 60 to convert дороги, parcels, wells, lakes and trails, and then to stop at gauges with a host error naming "Layer 'gauges'" and "'WGS 84'". Trails sits on meridian 63, so its numbers are shifted by the wrong meridian and nothing objects. The only guard is the per-layer refusal of a non-SK-42 CRS, and it fires midway through the run. The "Вписанные в окно" test has the same shape and also expects the gauges query to be refused.

The cause is that nothing checks, before writing, that each layer's own meridian matches the one the user chose. The model needs to report the axial meridian of an object's layer from its CRS, or say why it can't: "its CRS is 'WGS 84'", or "QGIS knows no CRS of it". The tool can then refuse the whole run up front when any layer disagrees. That refusal comes from the tool rather than the host, so it may surface as a std::exception that quotes the host's description. HostErrorOf therefore has to catch std::exception as well as HostError, and return what() from it.

The same gap lets a table be converted twice. Two layers over one GeoPackage table, whether unfiltered or with a subset string like "fid" = 20, each look like fresh SK-42 data. I'd key what has been converted by the table and its file, not by the layer id. The second layer's first vertex is then refused with a message naming it, the table 'дороги' of city.gpkg, and the layer it was converted through, with that layer's id. Refusing at the first vertex, not at the start of the run, matches how the run walks layers. When the duplicate sits after wells in the first group, дороги, parcels and wells are converted and lakes, trails and gauges stay as they were. A parametrised test over the whole and filtered cases pins this down, and it also checks that no vertices are left pending.

Runs are one client's link, and converted sources outlive that link. To handle that, the model needs a store it reads and writes the converted source list through, set with SetConvertedStore. A later client, or a QgisModel built anew over the same project, consults it. The test converts features 10 and 20 of дороги one at a time under one client and drops that client's changes. A second client, a metadata query (Layer()->AxialMeridian()) and a restarted model's GetVertex must all be refused. Each message says an earlier run converted table 'дороги', that it is not marked yet, and that the user should mark it as MSK-74 zone 2 through the plugin menu or restore it from its backup. The menu path stands in the message because users must follow it. The converting run itself must go on with the layer's other features, and an untouched table like lakes must still answer AxialMeridian.

For the existing tests, mixing meridians is now refused before any write. To keep testing plain conversion, I remove trails and gauges from the project with a KeepMeridian60Only helper. The tests then expect "no error" and a single "End" message. Trails is now expected untouched, and only дороги and lakes need checking as no longer editable. The count of 6 checked layers stays as it is. "Вписанные в окно" likewise expects "End" and the same four log lines of bounds.

The mark tests elsewhere change along the same lines. They drop the zone-11 file from their layer list and remove trails and gauges before TransferAll, which now expects no error. The over-the-bus test accepts the tool's runtime_error quoting the host.